The zarnkey command-line tool speaks in several voices when something goes wrong. Some messages start with a capital, some have no "zarnkey: " prefix, and file names are not always quoted. Refusing to overwrite an existing export is even reported as an abort during a file dialog, although no dialog was shown. Every error should read the same way: prefixed, lower case, file names in double quotes, naming the real problem. The safety tests should expect that wording, and the genrsa help check should still pass however the help text is wrapped.

This safety test file checks two user-facing texts that are about to change shape. The concurrent-export test looks for the target path directly followed by " exists; add --force to replace it". Once file names are quoted, the text becomes the path in double quotes followed by the same sentence. The old search string would then fail, because the quote sits between the path and " exists". So I build the expected text with escaped quotes on both sides. That matches the wording the other test file now pins exactly: the "zarnkey: " prefix, the quoted path, then "exists; add --force to replace it".

The genrsa help check is more fragile. It searches the help output for "even number from 4 to 254" as one run of text. Help text is probably wrapped by the option parser, so any rewording of the --bytes description could put a line break inside that phrase. Changing the test to match one exact wrapping would break again with the next edit. Instead I normalise the help before searching. I turn newlines into spaces, then use std::unique with a predicate that merges runs of spaces, which also removes the indentation of continuation lines. That needs the algorithm header. I stream the normalised help on failure so a mismatch can be read directly.

The usage-error checks for odd or out-of-range byte counts still search standard error for the same phrase, and I leave them alone. The race assertions stay as they are: exactly one exit is success and the other is kExitStatusNotZero. What changes is only the wording they expect.